Building the member tree in the viewer is slow on large dimensions because every member's label, description and attributes are fetched from the server one call at a time. I want members read in large batches, with results identical to per-member reads. A server failure partway through a build must still show the same error box and keep whatever was already built. The viewer must also stay usable afterwards, so a later rebuild reads the whole dimension. Large hierarchies with thousands of children are the case that matters most.

Today `MemberTextSource::Read` makes three separate server calls for each member: `GetMemberLabel`, then `GetMemberDescription`, then the attribute reads. For a dimension with thousands of members that is thousands of round trips. I'll add a `ReadMany` that fetches labels, descriptions and attributes for a whole id array at once. The single-id `Read` will become a thin wrapper over it, and `Attributes` a thin wrapper over a bulk `AttributesOf`, so there is only one code path. The member-tree build should then read members in chunks of a few thousand rather than one by one. The tree container is moving from a public `nodes` vector to accessors like `size()`, `level()`, `tag()` and `parent()`, and the tree tests need to follow that.

The failure test currently fails the third `GetMemberLabel` call in the Entity dimension to hit Europe. Once reads are batched, call counts no longer line up with members, so I'll make the fault trigger on Europe's key instead. A realistic test also needs more than one chunk, so I'll give France 2100 children. The expected counts imply the first chunk holds 2000 members: Group, France and 1998 of France's children. That chunk should survive. The chunk containing the rest of France's children and Europe fails as a whole, so the totals read 2000 members over 3 levels. The later rebuild must still read all 2104 members.

A bulk read has to behave exactly like reads made member by member. That covers attributes left at their defaults, shared members and a second language. It also covers failure: a bulk read that includes an unknown member must raise the same error number as the single read, and return nothing. I'll test this by comparing a plain session's bulk reads with the fault plan's session, which reads member by member.